On the Upload tab of Options, pressing Upload with the keyboard is risky. Upload greys out after a press, and the keyboard then jumps to the automatic-upload box, so a second Space ticks it and changes a setting without the person meaning to. The line beside the button also only says that a choice is waiting. It never says whether the choice was added to the uploads or could not be. Pressing Upload should leave the keyboard somewhere harmless, and that line should say what became of the press. Tab and Shift+Tab should still move through the tab as before.

Today `updateUploadButton` enables the button when `_applyWanted` is set and `LibraryWriteStatus::Instance()->choiceWaiting()` is false. It fills `ui_choiceWaitingLabel` with the waiting text or leaves it empty. `applyPanel` clears `_applyWanted`, so after a press the button turns off at once. If the button held the keyboard at that moment, Qt hands focus to the next tab stop, which is `ui_autoUploadCheckbox`. A second Space then ticks it. There is a second gap as well. The press reaches the core only through the event loop, so for a moment `choiceWaiting()` is still false. In that moment the line says nothing at all about the press.

So I want the widget to track the press itself. I'll add a `Press` state with four values: none, waiting, added and not added. `applyPanel` sets it to waiting. While it is waiting, the button counts as waiting even before the global status catches up. The widget listens to `TheStatusSignals` through a `ConnectorGroup` that delivers on `QTMainEventLoop`. On `uploadChoiceStored` the state becomes added, and on `uploadChoiceFailed` it becomes not added. Both handlers skip `CHOICE_PODCASTS`, since that choice probably doesn't come from this button. `uploadChoicesWaiting` with a count of zero while the state is still waiting means the press reached no core, so the state goes back to none. The destructor has to disconnect the group. The line shows the "could not be added" text regardless of whether a choice is waiting. It shows "added" only when nothing is waiting, and otherwise shows the waiting text or nothing.

For the keyboard, I could just stop disabling the button. That would let a second press through, which is exactly what disabling exists to prevent. The better fix is to move the keyboard before disabling. If the button is still enabled and is the window's `focusWidget()`, I hand the keyboard to the line, which becomes a `NoteLabel`. There, Space or Enter does nothing. If the line can't take it because it says nothing, I fall back to the stop before the button in Shift+Tab order. That stop must be visible, enabled, take Tab focus and be in the same window. I pick the previous stop, not the next, because the next stop is the checkbox, and that is the hazard. Only then do I disable the button.

The order within the update matters. When the button comes back, I enable it before setting the note. That way a line that now says nothing can probably give the keyboard back to the button. A line that still reports the last press keeps the keyboard. So once the panel's counts bring the button back, the person's keyboard stays on the line rather than jumping. I'll also have the label keep room for all three texts so the layout doesn't shift as the note changes, assuming `keepRoomOf` does that.

The form has to rename the label to `ui_choiceLabel` and make it a `NoteLabel`. The header comment and the `updateUploadButton` comment need rewording. I'll also add a gallery shot of the tab after a press that was stored at once, with the keyboard on the line.

The keyboard test should cover a folder source and a player's library. It should press by Space, Enter and click, since a click also gives the button the keyboard. It should answer the press three ways: stored, held then stored, and given up. Each time, the keyboard should land on the line and not the checkbox. A second or third Space or Enter should change no setting, send no command and leave Options open. That should still hold once the button returns after something new is chosen in the panel. Tab from the line should move on as it would from the button, and Shift+Tab should go back to the button.